Tests that write scratch files each build their own path from the test temp folder and the process id. Some remove their files and some do not, so files are left behind, and names can collide when builds run at once. Every test should get tidy, unique scratch space.

In this voice test the WAV path is ::testing::TempDir() plus "voice_run_", getpid() and ".wav". That is why the file pulls in unistd.h, and nothing removes the file afterwards. The machine, registry, loader, pump and sound tests, along with the shared host-run header, each repeat the same pattern with their own prefixes. Some of them clean up with std::remove, unlink or remove_all and some do not. The loader even carries a comment about other builds running the same test at the same time. A shared scratch_path helper from tests/support/scratch.h should handle the uniqueness and the cleanup in one place.

With that helper, I can use "run.wav" here and drop unistd.h. The sound run test can reuse the same short name, so its scratch space has to be separate for each test. That needs checking in the helper, and so does whether it clears leftovers before a test and after it. The tests should still pass, and afterwards no stray files should be left in the temp folder.